Every Form1 handler writes out its full error-location string and its settings key names and values by hand. Because of that, the "Minimized" checkbox handler repeats a key and its "On"/"Off" words that Form_Load reads separately. These should come from one shared place so that reads and writes cannot drift apart.

Today Check8_Click builds its ErrorTrap from the literal "in Memvane2021/08/31.Form1.Check8_Click ". It writes the "Minimized" setting with a hand-spelled key and an inline choice between "On" and "Off". Form_Load reads the same key with its own literal default, and it interprets the value through SettingsValues::IsOn. If the writer's key or words ever differ from what the reader expects, the checkbox setting quietly stops persisting. The same prefix is also copied into every handler.

I'll build the trap location with ErrorTrap::location(u"Form1.Check8_Click") so the "in Memvane2021/08/31." prefix lives in one place. The write will take its key from SettingsValues::Key::Minimized and its value from SettingsValues::Word(checked), so reader and writer share one definition. For that I need to include app/SettingsValues.h here. The other Form1 handlers and the Form_Load reads move to the same helpers. A test should check that toggling the checkbox stores "On" or "Off" under "Minimized" as before. It should also check that an escaped failure's message still carries the old "in Memvane2021/08/31." prefix after its text.